The new HTML reports need to show the comparison options the same way the parameters dialog labels its check boxes, with side names and compared values filled in. Today only the dialog can produce that wording, so reports would drift from what users saw.

Right now CDlgParams::InitDialog fills each check box's text itself. If the text contains "%LDB%", that is replaced by the left name. Otherwise "%RDB%" is replaced by the right name. For bits from ParamBit::CompareValue0 up to, but not including, CompareValue0 + 5, "%COL%" becomes GetDictionaryValueCaption of the offset. The report writers for tables, columns and dictionaries should label options identically. I don't want to copy that block into each of them, so I'm moving it into a free function in the utilities beside ReplaceSidePlaceholders. The dialog will call the same function, so both can't diverge. The utilities then need ParamWord.h for ParamBit.

I'm deliberately not reusing ReplaceSidePlaceholders, which replaces both markers. The dialog rule makes only one side substitution, so a side's name is never searched for the other's marker. The new function keeps that rule. Tests should pin down a few cases. A text holding both markers gets only "%LDB%" filled. "%COL%" is filled for the five compare-value bits and left as is for a bit just outside that range. Separately, an HTML report is always UTF-8, so AskExportOptions should show the encoding choice only when no view is involved or the current export form is CSV.